Preflight today reports the SQL dialect mismatch, other attachments and similar problems. It says nothing about the database's own state as the update sees it, such as an update run that is in progress or was left unfinished. Preflight should report that state as well, so the operator learns of it before starting an update or a backup.

In runPreflight the findings are collected one after another. There is the dialect check, then a finding for each entry in report.otherAttachments, then the check on attachmentsSeenOnlyBy. The backup code now takes the update lock before it runs, because a backup taken during an update would be half updated. It also includes a shared DatabaseState header. The same state checks belong in preflight, and I want preflight to use that one shared source instead of writing its own queries here. That keeps the wording and the conditions the same in both places.

I append databaseStateFindings(queries) right after the dialect finding and before the attachment findings, reusing the read-only queries object that is already open. Those findings probably have to cope with a database no update has ever run on, where there is no lock or state object. In that case they should add nothing. A test should check that a clean database gives no extra findings and that a state left by an update shows up in the report.